The test server that misbehaves on demand can trickle a body slowly, but only on a path given a rule beforehand. Paths with no rule always get an immediate answer, a 404 at first or whatever repondreParDefaut() sets. Tests that hit URLs they cannot know in advance therefore cannot make those answers slow. I want the unruled paths to be able to trickle like a ruled one. I also want a test to be able to tell how many body bytes went out trickled, apart from the overall byte count. Today's immediate default answer should still not count as bytes the test asked for.

Right now servir() looks up the path in m_regles. When the lookup misses, it writes a one-shot response built from m_parDefaut and disconnects. That branch never reaches the mode switch, so the default can only be immediate. It also never adds to m_octets, because octetsEcrits() is meant to count what the rules send. A trickled default is impossible, since Mode::Egrene lives only in the switch.

Duplicating the trickling timer code in the miss branch would be easy but wasteful. I'd rather have servir() pick a Regle, either the path's rule or m_parDefaut, and fall through the same switch. I keep a boolean saying whether the rule came from the path. In the Immediat case I add to m_octets only when it did, so the default 404 still doesn't inflate octetsEcrits(). The Immediat branch then also emits whatever extra headers the Regle carries. A default built fresh by repondreParDefaut() probably has none, which is worth a quick check of the Regle defaults. egrenerParDefaut() resets m_parDefaut to a fresh Regle and sets mode, taille and intervalleMs, the same way repondreParDefaut() resets it. Trickled default bytes do count in m_octets: the test explicitly asked for them.

I also add m_octetsEgrenes, incremented next to ++m_octets in the trickle timer, with an accessor in the header. That lets a test check that a client gave up mid-trickle without the immediate responses muddying the number. The class comment and the repondreParDefaut documentation need to mention the new default. Tests should cover three things. An unruled path under egrenerParDefaut trickles exactly taille spaces before closing. octetsEgrenes rises with it. The plain default 404 leaves octetsEcrits at zero.